Today `tablewise equity` answers for one hand only, against N random hands or against a single range. There is no way to ask how several players fare against each other, for example a hand against two ranges on a flop, or three players where one holds a random hand. I want the command to take two to ten players, each given as two cards, a range or "random". It should print a line per player with win, tie and equity, and JSON with a per-player array. Overlapping cards and impossible ranges should fail with clear messages.

Right now the equity command has a single positional HAND, and opponents come only from `-n` or `--vs RANGE`. `EquityRequest` carries `hand`, `opponents` and `opponentRange`. `EquityResult` carries one set of win, tie and equity numbers. The CLI tests cover the one-hand form in text and JSON, Monte Carlo standard error, and a set of bad arguments such as `-n 10`, `-n 2 --vs` and a bad `--vs` range. Nothing in the request or result can describe more than one hero, so the multi-player case has to extend both.

I'm keeping the one-hand form as it is and adding a second form chosen by the number of positionals. One positional means the old path. Two or more mean each positional is a player. Making `--vs` repeatable is the other design the code suggests, but every `--vs` player would still be the hero's opponent and have no result line of their own, so it's the wrong shape. On the engine side the request gets a `players` vector of `PlayerHolding` (Hand, Range or Random). The result gets a `players` vector of `PlayerEquity`, and the first player's numbers are mirrored into the top-level fields so existing consumers keep working. The two-player case should match the one-hand form. `AhAs KdKc` on Qh 7s 2d should give the same 91.62% that `AhAs --vs KdKc` gives, and I'll test exactly that equivalence.

Parsing each player in the CLI goes in order. First check for "random", trimmed and case-insensitive, so it isn't read as a range. Then try hole cards, then a range. A range failure reports as "player N: …", so `AhKh AKx` must mention `player 2: "AKx" is not a hand range`. Mixing forms is rejected: `AhKh QQ -n 2` must say "--opponents and --vs belong to the one-hand form". Fixed hands that share a card must name the card and the player, as in `"Kh" is in player 2's hand and in another's`. A range with no combination left once the other cards are known, like `AsAh` against `AsAd, AsAc`, must say "no hand of player 2's range is possible". Eleven positionals must be refused with "at most 10 players, not 11", matching `kMaxPlayers`.

The stopping rule changes for sampling. Without an explicit method, Monte Carlo keeps going until every player's standard error is under the target, not just the first player's. The usage text says so, along with the second usage line. Weighted ranges affect the shares, since deals are weighted by the product of combination weights, and the result comment documents this.

Output in text is the existing Board and Dead lines, then a "Player N:" line per player, with the holdings column padded to the widest entry, followed by the existing Counted line. JSON gets a "players" array of objects with "holds", "win" and the other fields, placed before "method", "seed" and "deals". "seed" is null for exact runs, and exact runs carry no nonzero standardError. I'll also add benchmarks: AA vs KK preflop exact, a hand against two ranges on the flop, three players to a standard error target, and six random players by throughput.

The tests should pin the exact text for AhAs vs KdKc on Qh 7s 2d, including "990 deals, every one" and the 91.62%/8.38% split. For a seeded three-player sample they should check the prefixes, padded names, the standard error and the trial count, and that the same seed reproduces identical output. For JSON they should check the leading structure, each player's "holds", the method/seed/deals fragment for both exact and monte-carlo runs, and that an exact run shows no nonzero standard error. Each new usage error gets a BadArgs entry whose message text is asserted.